The pseudo-terminal slave device numbers (first major and how many majors follow it) are defined separately in the port-opening and port-holder sources, and each file tests the range in its own way. I want one shared definition and one shared check, so the two cannot drift apart.

Today port_opening and port_holders each keep a private PTY_SLAVE_MAJOR of 136 and PTY_SLAVE_MAJORS of 8. They test the major range inline. is_serial_line uses a greater-or-equal and less-than check. pty_index writes the negated form. The comments also differ: one mentions both kernel constants, the other only the slave major and the 256-per-major numbering. I'll move the constants into this header next to PortHolders. I'll add an inline is_pseudo_terminal_slave(dev_t) that checks the major is at least 136 and below 136 + 8. That needs sys/sysmacros.h here for major(). The merged comment keeps both kernel names and the 256-to-a-major note.

Both callers then drop their copies. is_serial_line calls the helper. pty_index calls it and still works out (major − PTY_SLAVE_MAJOR) × 256 + minor, using the shared constant. port_opening probably needs to include this header, which it likely does already. That should be checked. The /proc reads in those files are moving to a shared small-file reader at the same time. A test should pin down the edges: major 135 and 144 are rejected, 136 and 143 are accepted, and pty_index still maps 137:5 to 261.